SKYVOLTA_WIDE and SKYVOLTA_WINDOW accept some poor values today. An infinite aspect is quietly treated as a real one. A window size with an absurd or overflowing side is taken as given. Infinities should be reported as no aspect, and oversized window sides ignored, so that bad settings fall back to the defaults.

Right now headless_window_size parses SKYVOLTA_WIDE with strtof and only rejects no number, not-a-number or a negative value. So "inf" passes the `aspect >= 0` test and is clamped to HEADLESS_ASPECT_MAX as if it were very wide. windowed_size uses sscanf with "%dx%d", which has undefined behaviour on int overflow and has no upper bound, so any side of at least 160x120 is handed to the window. I switch both to the shared readers in base/number_text.h. The aspect is read as a double with real_read, with float bounds, and an infinity counts as no aspect and falls back to 640x480 with the "[WIDE]" line. The header promises that a finite value too large for a float still clamps to HEADLESS_ASPECT_MAX. I still need to check that real_read clamps there rather than failing. The window is read with numbers_read using an "x" separator, and a side above a new WINDOW_SIDE_MAX of 16384 is ignored.

Tests should pin down several cases. "inf" and "nan" give 640x480 with one line. A huge finite aspect gives the 32:9 width. "16384x16384" is accepted, while "16385x600", an overflowing side and "800x100" are ignored.